The two mutable globals behind the tutorial, TutorialLevel and VirtualButtonFlags, are named like the types and functions around them. At a use site such as TutorialLevel < gate or VirtualButtonFlags[flag] it isn't obvious that these are shared, program-wide state that tests must reset. Rename both so they read as globals, everywhere they are declared, defined, read, written or mentioned in comments, with no change in behaviour.

This header declares two globals with extern, TutorialLevel (an int that starts at kTutorialLevelAll) and VirtualButtonFlags (a kVirtualButtonCount-byte array). Their definitions live in the implementation file, and they are read in many places. Single and Directional read them to decide the queries, the replay viewer reads them in ViewerBinding and ViewerDirection, player control reads them through Flag, SchemeHeld and FaceForward, and ClearVirtualButtons clears the array. The test fixtures write them and reset them in TearDown. Because their names look like every other identifier, the hidden shared state is easy to miss. I'll add a g prefix, giving gTutorialLevel and gVirtualButtonFlags, which is a common convention for globals. I'm not moving them into a struct or behind accessors. That would change every call site's shape and the tests' direct writes for no gain in behaviour. The pure-query contract stays as it is.

The rename has to be complete. The extern declarations and the definitions must match, or the link fails. Every reader in control actions, the viewer and player control has to change, and so do both test files' TearDown, the case loop, the flag assertions and the ClearVirtualButtonsClearsAll check. Comments that name the globals should follow, including the header's opening paragraph and the gate comments, so that searches stay consistent. Other files probably reference them too, so I'll grep for any left over. No new test is needed. The existing tests already pin down the flags-then-gate-then-bindings order and that ClearVirtualButtons leaves gTutorialLevel at kTutorialLevelAll, and they should pass unchanged apart from the names.